Playlists whose entries carry no tvg- attribute at all come out empty, even though they list ordinary channels with their name after the comma. The #EXTM3U line is ignored, so guide addresses, a default time shift and catch-up settings are lost. #EXTVLCOPT and #KODIPROP lines that contain an address can be taken for the stream's address. A "|User-Agent=…" suffix stays in the address the player opens. Referer and other headers never reach the player. Per-channel guide ids and catch-up are not recorded either. All of this should be read, so that these playlists play, with archive playback where the playlist offers it.

Today `M3uParser::parse` searches the whole text once for "tvg-" and returns an empty result if it is missing. The streaming path does the same thing at the end: `Builder::finish` returns nothing when `m_sawTvg` is false. `entry` takes the line after #EXTINF as the address when it contains http. Otherwise it takes the last line with http. That means a leading "#EXTVLCOPT:http-referrer=http://…" wins over the real address. The #EXTM3U line is never looked at. Channels keep only name, logo, group and the raw address, "|…" options included.

I want plain playlists read, but the rule that tvg- playlists are judged by tvg- still has to hold. In `parse` this is easy: the existing memmem answers it up front, so I hand the result to the Builder as `plainNames`. When it is set, a name that is missing falls back to the text after the last comma of the #EXTINF line, trimmed. The group-title rule still comes first. Streaming is harder because whether a tvg- shows up is only known at the end. Buffering the whole file would defeat streaming, and re-parsing needs the text again. So I run a second Builder with plain names alongside the first and drop it as soon as the main one has seen a tvg-. In real files that tends to happen in the first chunk, so the extra work is small. At finish, if no tvg- appeared, the plain reading's result is returned. The caller still gets the consumed count from the main builder only. The two builders should consume identically, but that is worth a check.

The header must be read whole. `feed` therefore takes nothing until the first newline arrives. It stops waiting after 64 KiB or when finishing. That is why `finish` sets `m_finishing` before it feeds. The header parse skips a BOM, then collects url-tvg, x-tvg-url and tvg-url as a comma-split, deduplicated list. It also reads tvg-shift, catchup-type or catchup, catchup-days or timeshift, and catchup-source. `attribute` requires the name to be preceded by a space, tab, comma or colon, so "tvg-url" is not matched inside "x-tvg-url". Values are bounded: shifts beyond 48 hours count as zero, and days are clamped to 365. Catch-up kinds are normalised to default, append, shift or flussonic, with "fs" and "flussonic…" both mapping to flussonic. Anything else means no catch-up. When catch-up is on but no days are given, the channel gets one day.

For channels I attach an `M3uChannelInfo` only when there is something to store. That means a guide key, shift, catch-up, "|" options or option lines, or a header default for catch-up or shift. This keeps memory flat for big plain lists. The record holds the address up to the "|" and decodes the "Name=value&…" pairs after it. User-Agent and Referer/Referrer go to their own fields, and the rest become headers, with values percent-decoded. Option lines are read only up to the address line. Those are #EXTVLCOPT http-user-agent and http-referrer/http-referer, plus #KODIPROP inputstream.adaptive.*_headers. Address selection now skips lines starting with '#', both for the first line and in the fallback scan. `tvArchived` follows the catch-up type.

Elsewhere, the header gains an `M3uHeader` in `M3uResult` and the `m_plain` member. `PlayerRepository` has to open `m3u->streamUrl` rather than the raw address. It also has to pass the stream options and build archive addresses from the catch-up fields.

Tests should pin down several things. Option lines carrying addresses are never chosen. The "no tvg- anywhere" case now yields a channel. Plain-name cases need coverage: CRLF and spaces, the last comma, the group rule taking precedence, no comma giving "Unknown", and kinds decided by address. Header attributes should also be tested across chunk boundaries.